Opening a big spreadsheet costs far more memory than it should. Shared texts can end up held twice, once encoded and once as decoded strings, so a large shared-string table can cost a lot on its own. There is also no single agreed bound on how large one sheet may be: the row and column limits of .xlsx, .ods and .csv and the most cells kept for one sheet are not defined in one common place. The wanted outcome is one consistent cap on sheet size across these formats, with shared texts held only once, so that large files load within predictable memory.

Right now CellSheet owns a vector of decoded QStrings, m_shared, which readers fill through sharedStrings(). The default hasShared() and sharedText() read from that vector. A reader that keeps its table encoded and decodes a text only when a cell shows it has to override both functions. So the base class still offers, and invites, a second fully decoded copy of the table. I want to drop the vector and the accessor. With them gone, the base versions say there is no shared text: hasShared() returns false and sharedText() returns an empty string. A format with a shared table then has to provide its texts through the overrides. I could keep the vector as a fallback, but that leaves the costly path open and costs a member in every sheet for no gain. I also rewrite the addShared() comment so it no longer points at sharedStrings().

Any reader that still calls sharedStrings() will stop compiling. That is what I want, because it finds every place that has to move to the encoded path. I still need to check each reader with a shared table and confirm it overrides both functions. If one does not, its cells would quietly show nothing. A format without such a table should never call addShared(), and if it does the cell now reads as having no text. Index bounds and empty-text handling are left to each override's hasShared().

I also put the sheet limits into this header so every reader uses the same values: 1048576 rows, 16384 columns, and at most 16 * 1024 * 1024 cells per sheet, which the comment puts at 256 MB of the cell store. Any local copies of these limits elsewhere probably need to be replaced with these constants. Tests should check that shared texts from an .xlsx still show correctly. They should check that an out-of-range or empty shared index reports no text. They should also check that a sheet at the row and column limits is accepted, and that one going past the cell cap is turned down instead of growing without bound.